Asking a video source for a frame near the end of a cut-off file fails. A file whose index at the front promises 100 frames, but whose bytes stop about halfway, as after an interrupted download, can give a null image for a late frame. It can also spend far too long trying. I want such a request to return the nearest frame that still decodes before the target, and the work for each LoadFrame call to stay bounded over all its retries.

Today LoadFrame seeks backward to the target and decodes forward. Each attempt clears s.kept before it starts and reports success when s.kept holds data. When an attempt fails, the code tries again 1, 5 and 30 seconds earlier, and last of all from the start with AVSEEK_FLAG_ANY. Each attempt may read up to kMaxPacketsPerFrame (50000) packets, so one call can cost several times that. In a truncated faststart MP4 the index still points past the end. Seeks to late frames find no packets, and since every retry wipes s.kept first, a frame decoded by an earlier attempt is probably lost when a later attempt decodes nothing. I clear s.kept once per call instead, so the latest decoded frame survives. Because s.kept no longer shows whether the current attempt decoded anything, decodeFrom returns !first instead.

For the bound, I share one packet budget across all seeks and stop retrying once it is spent. I lower kMaxPacketsPerFrame to 3000 because it now covers the whole call rather than one attempt. I would rather do this than cap the number of retries, because the cost depends on packets read, not on seeks. The trade-off is that very long groups of pictures may now return an earlier frame. The header comment should say so. WriteVideo needs a muxer-options argument so the test can write a faststart file. The test cuts that file in half and checks three things: FrameCount is still 100, frame 10 decodes correctly, and frame 95 gives a non-null image whose grey level marks a frame strictly between 20 and 80.